The visualization window has a few rough edges. After a search completes and the top row goes away, the strip where the status label sat does not reliably respond to the pointer: hovering there should name the box and a double-click should open its details. A second set of search results arriving at the same window could replace the first while the boxes still point into it. Escape should not close the window, since closing stops the search and restarts the program. The search worker's code should also live apart from the window code.

Today OnSearchComplete colours the picture from the results, removes the top row and empties the message. Each coloured box keeps a pointer into the coloring that this builds. If a second MsgSearchComplete reaches the window, the coloring would be replaced and every coloured box's sim would dangle. The searchComplete flag already records that a result was handled since the latest Search, so the handler can check up front and throw std::logic_error before touching anything. I prefer throwing to ignoring it quietly because a second result means something upstream is wrong, and a test can catch the throw and then confirm that the coloring pointer and a box's sim, with its subject's name, are unchanged.

The likely way a stray result arrives is from another worker. The messages carry no sender, and only the end notices tell workers apart, so drainMailbox can throw away only what is already waiting. A worker left over from an earlier window in the same process could still send this window its MsgCancel or its results over trees that no longer exist. I will not add sender ids. The program restarts after every visualization, so no earlier window's worker can share this window's process. I will state that rule in the class comment and point to it from drainMailbox's comment, so nobody later reuses the process and assumes otherwise.

For layout, I am pulling the placement of the top boxes and their scanRects, the placement of lblFile and btnHelp under the picture, and the hover text into their own private helpers. That way removeTopRow and resizing share one path. laidOutSize records the client size the picture and its rows were built for, which should let the window skip a rebuild when the size has not really changed. The hover text shows the box's size and its parent's, and cuts the path in the middle when it does not fit. I also need to make sure the picture gets pointer events in the old status row after completion even though lblStatus keeps its geometry. A test should move the mouse through the window handle at a point in that strip, check hoverBox and lblFile, and double-click there to open details.

The search code itself moves into visual_search.cpp, and the header comment says so. The visual file then drops the engine includes it no longer needs. Other tests should cover Escape leaving the window open with its timer running, the window keeping the position the window system gives it, and a name with a line break showing in the progress text with a replacement character.